When a bound property's leaf object is destroyed, the binder still reads it for value lookups and for the valueAsDouble/Bool/Int accessors. That touches freed memory. These lookups should keep working, or fail quietly, after the leaf is gone. Callbacks that fire late must not crash.

Right now indexOf walks the properties vector and calls properties[i]->getValue() to compare sources with the incoming value. boundValue does the same to read the current var. Both call into the PropertyInterface object. If the leaf has been deleted but its raw pointer is still in the vector, that is a use-after-free. The null check does not help, because nothing nulls the pointer. The binder already keeps its own juce::Value in each watch entry, and that value refers to the leaf's source. A juce::Value keeps its shared source alive, so reading through the watch's copy is still valid after the leaf goes away.

So I'll add a private watchedValue helper. It finds the watch by comparing pointers only, never dereferencing the pointer, and returns the binder's own Value or null. indexOf and boundValue will both go through it. No match gives -1 or an empty var, and the accessors are documented to return zero when nothing is bound. I still need to check whether pathOf or isBoundElsewhere dereference leaves. One risk with matching by address is that a new leaf could reuse a freed address. A test should destroy a leaf and then call indexOf and valueAsDouble, expecting the last value and no crash.